The loose-bin pass at an attack window in the stretcher stays on the plain baseline code path. The other heavy per-bin loops get a wider-instruction build that is picked at run time. This path has three heavy pieces: building the per-bin turns at the onset, mapping each output bin to the nearest loose analysis bin, and tagging the marked bins' phase and rotation as kept. None of them benefits from wider vectors on capable CPUs. These loops should use the same wide-build selection as the rest, so transients cost less, and the output should not change at all.

read_loose_bins does three per-bin jobs, two of them over the range from FIRST_SHIFTED_BIN to end. First it fills mark from loose. For each bin k it looks up the loose value at k * inverse rounded by adding 0.5 and truncating, and writes 1 or -1 depending on whether that value is nonzero. Next it calls onset_turns to compute e^(i theta k) for every bin. Last, after the per-channel work and fade_top, it writes KEPT_VALUE into psi and rotAngle and stamps tag with s->analyses wherever mark is positive. At present all of this is compiled once, at the baseline target.

The file already uses a scheme for this. A function is defined under STRETCH_WIDE with its name wrapped in STRETCH_WIDE_NAME, and STRETCH_WIDE_PICK then emits whatever chooses between the variants. That probably gives a baseline copy and a wide copy, plus a dispatcher under the plain name. onset_turns is already a self-contained static function taking dv_stretch and theta, so I only wrap its definition and add the pick after it. Its callers keep using the name onset_turns.

The two inline loops are harder because they sit inside read_loose_bins. I could wrap the whole of read_loose_bins instead. That would pull the per-channel work and fade_top into the wide build too, and I would rather not widen code I haven't looked at for this purpose. So I lift each loop into its own small function that takes plain arrays: mark_read_bins takes loose, mark, from, end and inverse, and keep_marked takes mark, psi, rot, tag, analysis, from and end. Passing raw pointers marked __restrict, rather than going through s->psi and the other fields, lets the compiler vectorise without having to prove the stores don't alias. keep_marked's psi, rot and tag are separate buffers, so restrict holds there. In mark_read_bins, mark is s->looseGain and is written, while loose is only read. I still need to confirm that loose never points into looseGain.

For the edge cases, the loop bounds must stay exactly the same. from is FIRST_SHIFTED_BIN and end is clamped to last, which is bins - 2. When end is at or below from, both helpers do nothing, just as the old loops did. The index arithmetic in mark_read_bins has to keep the float multiply and the + 0.5f truncation, and must not become lroundf or a double, or bins at rounding boundaries could pick a different source bin. The tag value passed in is s->analyses as a uint64_t, the same value the old loop stored. The KEPT_VALUE sentinel is unchanged, and previous_phase probably depends on it. keep_marked uses a conditional store, which the wide build may turn into a masked store, so bins that are not marked must stay untouched.

A test should run a signal with a sharp attack through the stretcher at a factor that is not 1, and compare the output with the baseline path forced against the output with the wide path enabled. The two should match bit for bit, or at least within the tolerance already used for the other wide functions. The test should also check psi, rotAngle and tag directly after read_loose_bins, for bins just inside and just outside end.